The header comment on the log line reader quotes exact timings from one side-by-side run: memchr per line end took 1.2 to 1.3 times as long on the day views, and memmem 1.35 times as long on the visitor view. Those numbers can go stale and are not kept with the project's measurements. The comment should make a claim that still holds and point to the README's figures. The ForEachLineFromKey comment should also say plainly that key8 is eight bytes.

The top comment explains that line ends are found 64 bytes at a time with SSE2, falling back to a plain loop elsewhere, and that a text is searched sixteen places at a time. It then backs this up with ratios from one measurement at 1,000,000 lines. I am already reworking comments alongside LogTable, where the one-piece usual-row writer goes away and its description is rewritten, so this is a good time to stop keeping run-specific numbers in code. I will keep the claim: each faster way beats the plain search by more than 20 % on the view that reads every line for it. The exact figures will live in the README, which I still need to check so that it really carries them and the 20 % bound holds against them.

For ForEachLineFromKey, the text says lines are compared against key8 byte by byte on their first eight bytes, but it never says key8 must itself be eight bytes. I will state that in the contract. Nothing here changes behaviour, so there is no new test. The existing tests should still build and pass unchanged.